The reference snapshot program draws fills, outlines, lines, additive drawing, polygons and sprite blits into a memory image and writes it as a PNG. It has no transformed image drawing and no anti-aliased polygon. Graphics can now draw images at fractional positions, rotated, stretched (point-sampled or filtered), through a matrix and as nine-part boxes. None of those paths appear in the picture, so a regression in them would not show up when the snapshot is compared. The snapshot should cover these forms, with room in the image for the extra row.

The snapshot tool sets up a 480 by 320 screen, builds a Graphics on it and calls one drawing routine per theme: fills, outlines, lines, additive, polygons, sprites. It then frames the picture with a white rectangle and writes the PNG. Every call it makes goes through plain blits or untransformed primitives. The transformed image forms that Graphics now exposes are DrawImageF, DrawImageRotatedCentreF, DrawImageStretch, DrawImageMatrix and DrawImageBox, plus anti-aliased polygon filling. None of these are exercised, so the reference image says nothing about them.

I'll add one more routine, DrawTransformed, called after DrawSprites and before the frame is drawn. It builds a soft-edged orb with the existing MakeOrb helper, fills a ten-point star with PolyFillAA in a translucent colour, and then makes each transformed call once or a few times. The calls are a fractional-position blit at 120.5, 340.25 and three rotations at increasing angles. Next come stretches of the 40 by 40 orb to a tall thin rectangle with SetFastStretch on, then to a wide rectangle and a shrunken 20 by 20 one with it off, so both the point-sampled and filtered paths of StretchBlt are hit, including a downscale. After that I draw a sheared matrix blit with SetLinearBlend on and a nine-part box drawn wider than the source. I reset the fast-stretch and linear-blend flags afterwards so they don't leak into anything drawn later.

The new row needs space, so kHeight grows from 320 to 440. The star and blits sit roughly between y 330 and 430. The framing rectangle still uses kHeight - 1, so it moves with the new size. The MemoryImage declarations say general transforms go to the software triangle rasteriser, and the font tests call InitSoftwareTriangleTable before scaled drawing. So main has to call InitSoftwareTriangleTable before anything is drawn, which needs the raster/SoftwareTriangleTable.h include. TransformMatrix needs math/TransformMatrix.h. I'm assuming a default-constructed TransformMatrix is the identity, so that setting m01 alone gives a shear; that needs a check. I'm also assuming it is accepted where Graphics takes a Matrix3, which needs a look too.

I could have spread these calls across the existing sprite routine. A separate routine keeps each theme in its own region of the picture, though, and keeps the earlier regions pixel-identical. The exception is that the taller canvas changes the frame's bottom edge. The header comment should list the new content so the picture stays self-describing.

What this pins down is the rendered image. Any stored reference PNG will need regenerating at the new height. After that, the comparison catches changes in rotation sampling, the filtered versus point-sampled stretch, the matrix path with linear blending, box slicing and anti-aliased polygon edges.